Billing an order and saving an order each hold a claim on a stored order, and each has its own copy of the same helper that releases the claim. The copies can drift apart. Both paths should share one definition so that claiming and releasing behave the same everywhere.

Today TOrderBilling declares a private nested class TClaim, and its source file defines it. TOrderDesk has an anonymous-namespace TSaveClaim that is the same thing line for line. Each takes ICheckoutServices, claims through ClaimOrder in Take(headerId), and remembers the id only on success. Its destructor calls ReleaseOrder when headerId_ is above zero, and copying is deleted. Two copies of scope-guarded locking invite one of them being fixed and not the other. I'll lift the class into its own header under sale as TOrderClaim and include it from both sources. Keeping it nested in TOrderBilling would force TOrderDesk to reach into a private type, so a standalone class is cleaner.

In the billing header the private forward declaration of TClaim goes away. A namespace-level forward declaration of TOrderClaim replaces it, so ClaimUnchanged can take it by reference without pulling in the header. The new source, or the inline header, must keep the exact semantics. A failed Take leaves nothing to release. An order with Uniq <= 0 is never claimed, so nothing is released for it. I should check the build files so the new header, and any source file, is picked up. A test should pin down three things: release happens once on scope exit after a successful Take, a failed claim triggers no release, and both callers still release on early returns.